In JsonLinesFormatter::append_head, the JSON head text (source_id, protocol, start of timestamp) is built in two places: once directly for ASCII output and once into the cached head_ for the non-ASCII path. The duplicate blocks can drift apart, so one output mode could silently differ from the other. The head should be built in one place, with output for both modes unchanged.

Right now append_head writes the same fragment sequence twice. When ascii is true it appends straight to out with append_text(..., true). Otherwise, when head_ is empty or the stored source_id/protocol bytes differ from the message (checked with memcmp), it rebuilds head_ by assignment, then appends with append_text(..., false). The only real differences are the target string and the ascii flag. I'll put this sequence into a file-local helper in an anonymous namespace that takes the target string, the message and the flag. Both branches call it. That is simpler than adding another member function, and it keeps the header of the class unchanged.

The one subtle point is that the cached path assigns to head_ rather than appending, so I have to clear head_ before calling the helper. Otherwise a stale head would get the new text added onto its end. The memcpy updates of head_source_ and head_protocol_ stay as they are. A test should check that ASCII and non-ASCII output stay byte-identical to current output. It should also check that when source_id or protocol changes between messages, the head is rebuilt and does not carry leftover text from the previous one.